Files that cannot be read are reported through their own exception type, RegularFileError, with its own fault enum. They should be reported as the project's general Failure instead, so that callers see and test file refusals the same way as other failures. Missing files must still fall back quietly.

Right now this file catches RegularFileError in two places. FolderFromStartMenuShortcut turns any read error of the shortcut into an empty result. ReadGlobalDat checks fault() == RegularFileFault::Missing to return kGlobalDatMissingMessage, and otherwise converts what() to cp932. The header is about to drop RegularFileError and RegularFileFault. RegularFile and ReadRegularFile will throw a Failure built by RegularFileFailure, and a missing file will be told by IsMissingFile, meaning ENOENT or ENOTDIR. So both catch clauses have to name Failure, and the Missing comparison becomes IsMissingFile(error).

I'm keeping the behaviour exactly as it is. The shortcut path still swallows every refusal. The global.dat path still separates "missing" from everything else. I rely on what() on Failure carrying the "PATH: reason" text that the message() comment describes, but that needs a look in failure.h. Tests should pin two things. An absent global.dat still yields the missing message, including a dangling link and a path through a file. A folder or oversized global.dat yields the error text instead.